When typing a capital letter into the password prompt with keystroke protection on, people often let go of Shift before the letter. Today that Shift release uses up the pending decoy trigger, so the letter's own release sends no decoy keystrokes. Releasing a modifier should neither fire nor cancel the trigger. The letter's release should still count, logged as the lowercase letter, since Shift is no longer held.

The DecoyTrigger fires on the next key release after a character is typed, and a release spends the flag either way. So when Shift comes up first, its release spends the flag without firing, and the letter that follows goes by unprotected. The fix belongs in the trigger: a modifier release (Shift, Ctrl, Alt, the Windows keys) should be ignored, leaving the flag armed. I won't add special handling in the prompt. I'll update the header comment to match. In TestDecoyKeystrokes I'll add rows for releasing Shift (0x10) and Ctrl (0x11) that keep the flag. The follow-up check changes too: a kept flag has to fire on the next character release, and a spent one must not.

In TestPasswordPrompt I'll replay the real sequence. Press Shift, press 'G' with ShiftModifier, then release Shift and check that nothing has been sent yet. Then release 'G'. The field should hold "G". The decoy log should be a lowercase "g", because Shift is already up, followed by what was sent, and at least four keystrokes should have been sent. Separately, virtualKeyOf gains an X11 path through the unshifted key map.